In V_Cardio the heartbeat trace washes out where it is dense. A spike's up and down strokes lie on top of each other, and additive blending makes those overlaps glow brighter than the rest of the line. I want overlapping ink thinned so the trace keeps an even brightness, as the other crowded views now do.

Right now V_Cardio builds the trace with add and draws it with one strokeOne call. That call uses a single colour and an alpha of 0.85 times crowdedAlpha(step). The alpha scales only with how far apart the points sit horizontally. It does nothing about a spike's rising and falling strokes landing on the same pixels, and additive blending doubles the ink where they meet.

The other views are moving to per-vertex colour and then calling thinCrowded against the ink map before stroking. I'll do the same here. I compute colour(ctx, 0.5f) once, call addC for every point with the same 0.85 times crowdedAlpha(step), and then call thinCrowded with one part and the same 1.4 times lineWeight width. After that I stroke with stroke rather than strokeOne. It's one open polyline, so strokePart isn't needed.

I'm keeping crowdedAlpha here because it's unclear whether thinning covers horizontal crowding. V_Trail drops its factor, so this should still get a look.

The endpoint dot doesn't change. A test should check that a tall spike's overlapping strokes come out no brighter than a flat run of the trace.